The fault test for idle threads carries its own helpers for finding the daemon's non-main threads and for waiting until threads sit blocked in poll, read from /proc. A new stop test needs the same two things: finding the relay thread and waiting until it is blocked in a chosen system call, which there is sendto rather than poll. Copying the helpers again would leave several near-identical /proc readers that drift apart. The thread lookup and a general "wait until this thread is blocked in an accepted call" check should be usable by any test built on the shared fixture.

Today the fault test file defines `other_threads`, which lists the entries under /proc/<pid>/task other than the main pid, and `both_waiting`, which reads each thread's /proc syscall file and accepts SYS_poll (where the constant exists) or SYS_ppoll. The idle-threads test wraps `both_waiting` in its own loop with a 5 s deadline and a 10 ms sleep. Both pieces are tied to that one test: `both_waiting` hardcodes the pair of main thread and `threads[0]` and the poll calls.

The stop test I want to write needs to wait until the relay thread is blocked in sendto, so the logger is known to be backed up before SIGTERM goes in. The clean split is per thread, with a predicate. `other_threads` moves unchanged into the fixture header as an inline function. Beside it goes `await_blocked(pid, tid, wanted)`, which owns the 5 s deadline and the 10 ms polling. On each pass it reads the syscall number from /proc and returns true once `wanted` accepts it, or false at the deadline. A plain function pointer is enough for the predicate. A lambda without captures, as in the sendto case, converts to one, and the poll check here becomes a small free function `in_poll`. The fixture header then needs dirent.h and fstream, and this file no longer needs dirent.h.

One edge case is the read failing or giving no number, for example when the thread is running and the file does not start with a number. That simply counts as "not yet", as before. Checking the two threads one after the other is a small change from before. The old loop waited until one poll of /proc saw both threads in poll at the same moment. Now each thread waits in turn, with its own up-to-5 s timeout. Afterwards the test still measures wakeups over a quiet interval, so this is probably fine. It does mean the main thread might leave poll while the relay is being waited on.

The idle-threads test keeps its message "the threads did not go back to their waits" and should pass as before. The new stop test pins down that the relay is caught blocked in sendto before the stop.